tsl-httpd always sends the whole file. It ignores Range requests and gives no ETag or Last-Modified, so a client whose download broke off has to start over. The launcher can resume an interrupted download, but this server cannot show that. It should answer a single byte range with 206, and only when any If-Range still matches the current file, so a resumed download never joins two versions. For demos it also needs a `--drop-once-after BYTES` option that cuts the first long enough answer after that many body bytes, as a dropped connection would.

Today `FileService` opens the file, checks with `fstat` that it is a regular file, and builds a `Response` with a Content-Type header and a `StreamedBody` of `st.st_size` bytes read through `pread`. Every GET gets that whole body. Nothing in the answer identifies the file's version, and a Range header makes no difference. The launcher's resume logic has nothing to resume against, and a demo cannot show a download going on from where it stopped.

I will not parse Range and If-Range in this file. The header parsing and the 200/206/416 decision go behind `httpd::rangedResponse` in a shared RangeResponse header. `TestHttpServer::ranged` calls the same code, so the demo server and the servers in the tests answer identically. A second hand-written parser here would drift from the one the tests check. The file service keeps what it already does: build the pread-backed body over the whole file. It passes that body, the validators and the Content-Type to the helper, which returns the finished response.

The validators have to change whenever the file could have changed under a paused download. The ETag is a strong tag built from the inode, the size and the modification time in seconds and nanoseconds. The inode covers a file replaced by rename. The size and nanosecond time cover an in-place write. The Last-Modified date comes from `gmtime_r` and `strftime` in the GMT format. If `gmtime_r` fails, the date stays empty, and I expect the helper then has only the ETag to match against; that still needs a look in the helper. Weak tags in If-Range must never match, because byte-joining needs strong validation.

The drop option sets `closeAfterBytes` on the response the helper returns. It applies only to a GET whose body is strictly longer than B, and to the first such answer only. It measures the length of the body actually being sent, so a ranged answer counts its own length and not the file's. That way, after the one drop, the resumed request goes through untouched. An answer of exactly B bytes is not cut, since cutting it would lose nothing. An `std::atomic<bool>` with `exchange(true)` decides which answer is first, because answers are probably produced on the server's thread while other connections are open. The flag is `mutable`, presumably because the answering method is const. The value is parsed with `from_chars` and must consume the whole argument, the same way `--port` is parsed. `main` passes it on through `dropOnceAfter`.

The usage string and the header comment gain the new option, the range behaviour and the note that the per-request log line carries the body bytes sent. `logRequest` already takes the byte count and a completion flag. `TestHttpServer` should record the same information through the server's logger (`sent()` and `waitForSent()`), so tests can check what was really sent and not only what was asked for.

The tests should pin down the range cases through a parameterized suite:
- no Range gives 200 with the whole body;
- open-ended, closed, suffix and last-beyond-end ranges give 206 with the right Content-Range;
- a range starting at the end gives 416 with "bytes */10";
- several ranges, malformed ranges and other units get the whole body;
- If-Range gives a 206 on the same ETag or date, and a 200 on another ETag, another date or a weak tag.

Every answer must carry the ETag and `Accept-Ranges: bytes`. A launcher test cuts the first image answer at a third and expects the retry to send `Range: bytes=N-`, get a 206 with exactly the remaining bytes, and still mount and verify the joined image.